When an item kind in the module's item file carries a number too large for 32 bits (its price, an armour value, its length, its ammunition), the loader quietly wraps it into some other value, often a negative one, and carries on. These fields should instead be refused where they stand, at load time. Also, the "Bad count" error for mesh variants and the warning that holds ammunition to 255 name only the file, or nothing at all, so a modder cannot find the faulty record. Both messages should give the file and line.

Today item_kind::read reads value, abundance, the three armours, difficulty, hit_points, speed_rating, missile_speed, weapon_length and max_ammo with in.read_int(). A whole-number token is wrapped the way 32-bit arithmetic would wrap it, so an oversized price or armour silently becomes a different, possibly negative, number. For max_ammo the wrap can even slip a huge value under the max_used_shots clamp. When mesh_count is negative, the error prints only reader.name. The ammunition warning prints the item id and "held to 255" with no place.

These fields are quantities, not bit words, so I read them with read_quantity(), which refuses a number past the 32-bit range instead of wrapping it. This matches what troop::read is getting for attributes, level and proficiencies. flags, capabilities and allowed_modifiers keep their u32/u64 reads, because they are bit masks. For the mesh count I switch the message to file_and_line(reader), the same form the record-count helpers now use. The ammunition warning gets read_place(reader) appended. In both cases I call in.commit() first. The cursor probably reads ahead of the reader, so committing is what lets the reported line be the record's own line rather than an earlier one. That matches how the "too many variations" error just above already does it.

A test should feed an item kind whose value or armour exceeds 2147483647 and expect a load error instead of a negative number. It should check that a negative mesh count reports the file and a line number. It should check that max_ammo of 300 is held to 255 with a warning naming the line. An in-range kind must still load unchanged.